The program has no way to tell what kind of file system holds a given folder, whether ext4, NFS or tmpfs on Linux or NTFS or FAT32 on Windows. Callers need that to adapt to the storage they run on. It must work on both platforms and return empty when the type cannot be told.

On Windows, the platform file already lists drives through `systemDrives`, but it has nothing for an arbitrary folder. A folder can sit on a mounted volume or on a network share, so taking the first characters of its path as a drive letter would be wrong. Instead I ask `GetVolumePathNameW` for the volume root that holds the folder, which gives C:\ for C:\Users and the share root for a folder on a share. I then pass that root to `GetVolumeInformationW` and ask only for the file-system name. Both buffers are MAX_PATH + 1. If either call fails I return an empty string, which matches the header contract, and I convert the wide result with `toUtf8`.

The Linux side and the header declaration change together with this. A test should check that a temp folder yields a non-empty type and that a nonexistent path yields "". On Windows, the test should also check that a subfolder of C:\ reports the same type as C:\ itself.